Building text previews takes a noticeable share of transcript parse time. A preview is built for every tool result, and most of that text is plain ASCII, yet each character goes through the full per-code-point path. I want mostly-ASCII input to be handled much faster. The previews themselves must not change: the same prefix, the same decision about whether a line has text, the same carriage-return handling and the same "longer than the limit" result.

Today `PreviewBuilder::feed` sends every byte below 0x80 to `take_code_point` one at a time. That routine counts the character, appends it to `prefix_` while `line_chars_ <= max_chars_`, updates `line_has_text_` and `last_was_cr_`, and then evaluates the limit check. Doing this for every ASCII byte of every tool result is the cost. My plan is to scan forward over a run of ASCII bytes that stops at a newline. I append at most `max_chars_ - line_chars_` bytes of it, and only while `line_chars_ < max_chars_`, which keeps the same number of characters that the per-character append keeps. I look for non-whitespace only until `line_has_text_` becomes true, add the run length once, and take `last_was_cr_` from the run's final byte. A newline is no longer part of a run. It goes straight to `end_line()`, which I assume matches what `take_code_point` does with '\n' today; that needs a check. Multibyte sequences keep the existing path.

I move the limit test out of `take_code_point` into its own private `check_longer_than_limit()`, declared in the header, so both paths share it. I call it once per run instead of once per byte. That should be equivalent, because the count only grows and `line_has_text_` only turns true, but I want to confirm how its result affects what `feed` returns. Tests should compare output with the old behaviour for:
- lines of exactly `max_chars_`, `max_chars_ + 1` and `max_chars_ + 2` characters;
- a line at `max_chars_ + 1` characters that ends in '\r';
- lines made only of whitespace;
- runs split across `feed` calls;
- ASCII mixed with multibyte text.